The test suites carry data rows that check the same outcome twice with only a cosmetic input change, which makes them slower to run and noisier to maintain. Trim the overlapping end-to-end cases while keeping one case for each distinct failure path.

The endToEnd data table has two "reject-write" rows, one for a batch write and one for a query. Both expect the same event sequence of connected, gatt_uuids, write_ready and error, no success, and one of the same count. Only the command differs. The same is true of "BlueZ not on the bus" and "no system bus". Both use the "none" fixture and expect a lone error and a zero count. The second only points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. Each row probably starts a helper and a fake bus, so each duplicate adds real cost and checks nothing new.

I am keeping "rejected batch write" and "BlueZ not on the bus" as the single case for each of these failure paths. I am not merging the rows into a parameter, because that would keep the runtime and hide what is meant. The rows that remain still need to pin down the exact event order and the success flag. The other suites are getting the same pruning.